On the COM page of the customize sheet, a built-in serial port is labelled only with its kernel driver name, "serial8250", which means nothing to most people. Any device that is not a listed port is always called "not present", even a pseudo-terminal from a simulated board or a node with no port behind it. Each mapped device should be described in plain words instead.

Today the page finds the entry with `FindSerialPort` and shows `Description()`, or "not present" when nothing matches. For a board port, `Description()` falls back to the driver, so COM1 reads "serial8250". The better name is the UART kind that serial_core reports in `facts.uartType`. It is a PORT_ number, so I map it to a short table of names ("16550A" and so on). Anything empty, non-numeric, longer than three digits or zero maps to empty, and any other number above the table maps to plain "serial". The result goes in a new `uart` field, and `Description()` prefers "built-in X UART" to the driver.

For paths with no matching port, the classifying belongs in the library, not the widget, so the dialog and the main window can share it. I resolve symlinks with realpath, so a link to /dev/pts is caught, and call anything under /dev/pts/ a "pseudo-terminal". A path that stat cannot reach is "not present", and any other path is "no serial port". The tests pin down the ttyS0 description, lookup through a symlink, an existing file that is not a port, a missing file, and /dev/pts/0. The COM page test's COM1 text changes too.